In the simulator, every fault-number register always shows the last trip, so a trip never reads as cleared. A real drive shows the active trip in its first fault number until the stop command resets it, while the others keep the last trip. The simulated unit should behave that way, so clients can tell a live trip from an old one.

Right now SimUnit keeps only m_lastTrip. injectTrip sets it, and beforeRead writes it into every FaultCode signal. Nothing ever resets it, so a client polling the unit cannot tell a trip that is still active from one that was already acknowledged. The model needs a second piece of state, m_activeTrip, with a public activeTrip() accessor. injectTrip sets it together with m_lastTrip. commandWritten clears it when the matched command is a Motor::Stopped one, before setMotor runs. I note in the header that a trip stays active until a stop command resets it.

In beforeRead, the first FaultCode signal in m_signals order should carry m_activeTrip and the rest m_lastTrip. A local flag handles that and avoids tagging signals in the configuration. The catch is that "first" then depends on the order of the record signals, so I should check that the configuration lists the active-trip register first. If there is only one FaultCode signal, it now reads zero after a stop.

Tests should check three things. After injectTrip, the first fault register holds the code. After a stop command it reads 0, while the other fault registers still show the last trip. A start command does not clear the trip.